The engine's start-up setting "debug" is read but does nothing: there is no on-screen debug overlay. Several places in the engine carry placeholder comments. The log is meant to be mirrored to the overlay. The frame is meant to pause while its menu is open. The overlay is meant to draw after the application. Switching ability 8 off is meant to close the debug menu. Please wire in the debug screen so that, with "debug" non-zero, the engine creates it, feeds it input and log lines, and draws it. Games also need a way to reach it and move its activate corner.

Today the engine header makes zEngine a zLogSink, zAssetHost, zGfx2DHost and zWorld2Host, and nothing more. The debug overlay exists only as comments. The constructor notes that the overlay would be made when startupSettings().debug is set. log() says each line would also go to the debug screen. update() and render() say where the overlay's input and drawing would go. enableAbility mentions ability 8 closing the debug menu. So the setting is parsed and then ignored.

The debug screen code lives under debug/ and should not depend on the whole engine. I'll give it a narrow host interface, zDbgScreenHost, and make zEngine implement it, the same way it already serves zGfx2DHost and zWorld2Host. The screen needs the renderer and the display scale. It needs key pressed and released states, mouse pressed, released and down states, touch positions and touch movement, pointer position and delta, and whether a hovering pointer exists and the cursor is shown. Most of these already exist on zEngine as plain const methods, so they become overrides. getTouchMovement, hasPointer, isCursorVisible and setCursorVisible are new. For touch movement I'll read the touch record and return false when its id is 0, treating that as a free slot. The pointer query needs a platform ability word: zPlatform gets a virtual getAbilities returning 0, with ABILITY_POINTER as bit 1, and the desktop platform reports it. Every method that reaches the platform guards against m_platform being null.

Ownership is a unique_ptr<zDbgScreen> member. The constructor creates the screen only when debug != 0, passing getDebugFont() and *this, and creates it before the version and build-info logging so those lines reach it. Destruction order matters. The application's objects take their rows off the screen's pages, so the screen is reset after the application is gone. It is also reset before the debug font's reference is released, since the screen was built with that font. getDebugOverlay returns the raw pointer or null. setDebugOverlayAnchor forwards to setAnchor and returns 0 when there is no screen, so games can call both unconditionally.

In the frame, the screen's update runs after applyInputQueue and before the application's update. The application's update is skipped while the menu is open, so the game stands still. The frame count and pointer delta still advance. The screen draws after the application's draw and before the screen-target blit, so it sits on top. The profiler comment stays as a placeholder. In log(), each split line is added to the screen's log text with the indent and without its line feed. enableAbility closes the menu when bit 8 is switched off and a screen exists.

The host interface lives in its own header, with an out-of-line virtual destructor in a small source file. The forward declaration of zDbgScreen in the engine header is enough for the accessor. The unique_ptr destructor itself is only instantiated in the source files that include the full header.

Tests should check the following. With debug 0 there is no overlay, and the anchor call returns 0. With debug set, log lines appear in the overlay's log text. The application's update stops while the menu is open and resumes after. Disabling ability 8 closes the menu. Shutdown with application objects still holding overlay rows does not crash. getTouchMovement returns false for an empty slot.